A command host that goes away while idle, because it hung or its machine went to sleep, keeps its daemon connection open until the ordinary idle timeout runs out. Once its keep-alives stop, the daemon should close that connection after a short silence. The length of that silence should be configurable in kaddaemon.cfg.

At present every settings reader opens kaddaemon.cfg for itself. KADLoadConnectionLimits, KADLoadWebConfig and KADLoadTrashRetentionDays each build a path from the database folder and load the text soup, and a missing file means defaults. Adding one more key that way would parse the file yet again. So I'm changing each reader to take an already loaded SoupHandle. KADConnectionLimitsFrom forward-declares SoupHandle and drops its file handling, and presumably one daemon config loader parses the file once and hands the limits to KADDaemonServer. The test fixture then goes through KADLoadDaemonConfig(folder).limits, and the no-file case still has to yield the defaults.

The new hostSilenceSeconds defaults to 20 and is read from "command-host-silence". Like the idle timeout, it is accepted only between 1 and MaxIdleSeconds. Any other value keeps the default, because a zero would close hosts at once. In StaysOpen, a command host whose silence has run out gets closed. Otherwise the receive timeout becomes the smaller of the idle time left and the host's silence left. Tests should cover a valid value, 0, a value above the maximum, and a missing key.